The TA-Lib golden data covers only one random series, and that series avoids the awkward cases: a bar whose high rises by exactly as much as its low falls, stretches without trade where all four prices equal the last close, bars with high equal to low, and runs of limit-up days. We have no reference for CCI or DMI in those cases, and none for moving averages over a long history whose price falls steeply. These are the cases where our lines can jump or drift. The generator should produce reference data for them so the tests can check us against TA-Lib.

The generator seeds its pseudo-random source, builds one series into the shared open_, high, low and close_ arrays, writes it out, then runs TA-Lib on scaled copies in h, l and c and writes each result through write_table with a list of Column entries. The DMI table is the last one written in main. By design that series never lands on a directional-movement tie or a flat typical-price window, so it says nothing about how TA-Lib treats them. That matters now because CCI is being reworked to sum H+L+C as whole numbers and carry the previous value across a flat window, and the simple averages are moving to a double running sum.

I will add a second series in its own function, ties_and_flats, with a fixed seed of 20261211u and the same next() generator. The bar's phase within each block of 100 picks its kind. Phases 40 to 59 and phase 90 are flat bars: all four prices equal p. Phases 80 to 83 are limit-up days: the low is the previous close and the high and close are p plus a tenth of p. The other bars take a random close within 20 of p, floored at 200, with a small random margin on the high and low. On every third bar after the first, the high is set to the previous high plus d and the low to the previous low minus d, so the two movements tie exactly. The low is floored at 100 and the open and close are clamped into the new range. The series is written as integers so the tests can read the same bars back.

CCI runs on prices divided by 100, as the existing tables do. DMI cannot: after that division the two sides of a tie round apart, and TA-Lib then counts the tie as one movement. So I refill h, l and c with the raw integers before running PLUS_DI, MINUS_DI, ADX and ADXR. The DI lines and ADX are ratios, so the unit does not change them, and TA-Lib sees the tie as a tie. The four results go into one table in that order.

The second function, falling, covers drift. falling_close gives 12,000 closes that run from 2000 down to about 50 hundredths, with a wiggle of (i*7919) mod 11 minus 5. The test builds the same closes from the same formula, so no series file is needed. I compute SMA for 5, 10, 20, 30, 60 and 120 bars and print one row every 97 bars from bar 120, plus a row at the last bar. Each row holds the bar, then the six averages at index i minus beg[k], in %.9g, which is enough digits for a float check. Starting at 120 keeps the 120-bar average valid, since its first value is at bar 119. The step is capped at FALLING-1 and the loop breaks there, so the last bar is always written once.

ties_and_flats overwrites the shared arrays and buffers, so main calls both functions only after the existing DMI table is written and before TA_Shutdown. On the test side, GoldenSeries needs to take a file name.

The tests should confirm the series really has many ties (over 100) and many flat CCI windows (over 30). DMI should match TA-Lib after a warm-up. On flat CCI windows the value should equal the previous one rather than TA-Lib's rounding noise of about ±66.67, and every other bar should be close to the golden. The falling averages should match TA-Lib to float rounding all the way to bar 11,999.